The Heid card tests feel heavier than what they prove. Two separate tests and a small settings helper cover related behaviour: with a library that lacks HeidGetOneMeas, connecting either the IK110 or the IK121 must fail at the mark with the "function not found" error rather than waiting 10 s and then capturing. Separately, an IK121 overflow must be reported with the card's own text, not the serial gauges' one. I would like the two folded into one tighter test that still pins both behaviours. The measure-window check should get the same trimming.

Today the fixture has a static CardSettings helper that builds a Settings with BallBarType set from a GaugeType. Two tests use it. The first swaps in SARVOTEX_HEID_WITHOUT_GET_ONE_LIBRARY and loops over Ik110 and Ik121. For each card it builds a device, expects ConnectGauge with a 10000 ms budget to return kDllFunctionNotFound, and expects the device to be left unconnected. The second test sets SARVOTEX_HEID_MARK_MS to 0 and opens an IK121. It starts a series of 5 at 250, which leaves room for 10 values while 30 are due at the fetch. It checks that the fetch returns kCounterCardOverflow, that the text is "Counter card buffer overflow", and that kBufferOverflow still reads "Serial port buffer overflow". Then it stops the series.

I want a single test that keeps both observable points. One Settings lives outside the loop, and the loop sets BallBarType for each card. After the loop, Ik121 is the last type set, so once the library path is restored the same settings open the IK121 used for the overflow case. The helper then has no users left, so it goes from the fixture. I am choosing this over keeping the helper and calling it twice because reusing the loop's settings is simpler.

On what to keep: comparing DeviceErrorText of the fetch result with the card text already pins the status. Serial overflow reads differently, and that difference is asserted next to it. So the separate kCounterCardOverflow comparison adds little. The connected() check goes too. The point of the first half is that ConnectGauge gives up with kDllFunctionNotFound instead of waiting 10 s and then capturing, and the return code states that. I am also dropping the explicit stopSeries call. The card is a local unique_ptr, so I need to check that its destruction, or TearDown, leaves the library clean for the next test. I also need to confirm the MARK_MS variable is cleared in the fixture's reset along with the other SARVOTEX_HEID_* variables.

The measure-window test gets the same treatment. The deviceOpened result and the "Off" device name become one tuple comparison, so a failure shows both values together. Its prompt checks stay as they are.